The factory configuration page, the serial number page, the unit baud rate dialog and the user options page each build raw wire commands themselves and talk straight to the device link. The protocol knowledge is scattered across the UI. These pages should go through the supply's shared operations layer, so the command text and reply handling live in one place.

Today FactoryConfigPage takes a DeviceLink and a SupplyState and writes command strings itself. It exchanges "CONF;" for the configuration read-back, and its private send takes a raw const char* command. The serial number page does the same with "SNUR;" and "SNUS …;" and cuts the reply by hand. The baud rate dialog builds "BAUD n;", and the user options page builds "27," and the save payload. I am moving these pages onto SupplyOps. Each constructor takes only the ops object and the parent, and derives link_ from ops.link() and, on the factory and serial pages, state_ from ops.state(). That way link_.command still sequences the work, but the ops tasks form the wire text.

In the factory header I forward-declare SupplyOps, keep an ops_ reference ahead of link_ and state_ so initialization order matches, and change send to take a FactoryWrite rather than a command string. The access-key unlock now takes ops_ too. Whoever creates these pages has to pass the ops object, and that caller still needs a look. For the serial read, SupplyOps probably counts a silent supply itself, so the page should stop calling countFailedReply. A test should pin down that each read and write puts the same bytes on the wire as before, and that a missing serial reply still shows "Unknown" on red.